The POSIX refused-creation hook set through SetRefusedCreationHook behaves differently from the open and write hooks in the fault-injection layer. If a test's hook itself triggers another refused creation, the hook runs again inside itself instead of being skipped. Every refused creation also takes a lock even when no hook is installed. All of these test hooks should behave the same way, so a test can count on one rule for nested calls and for clearing a hook.

Right now the POSIX fault state keeps its own mutex and std::function. RunRefusedCreationHook copies the function under that lock and calls it if it is non-empty. Nothing stops it from running again when the hook's own work reaches the same path, so a hook that creates files can recurse. The fault injection source already has a Hook class template that handles this. It keeps an atomic "set" flag to skip the lock when no hook is installed. It copies the function out of the lock before calling it. A thread_local "inside" flag skips nested runs, and that flag is reset on both normal return and exception. The template sits in an anonymous namespace, though, so the POSIX file cannot use it. I am moving it into a shared testing header under the detail namespace and using it in both places. Adding a reentrancy guard to the POSIX copy by hand would just make a second version that can drift from the first.

The shared header needs the atomic, mutex and functional includes that the two source files no longer pull in for this. I still need to check that fault_state.h supplies std::function for the SetRefusedCreationHook signature. RunRefusedCreationHook passes a const char*, so the std::string is now built at the call before the "set" check. That cost is fine in test-only code. Tests should pin down three things. A hook that causes another refused creation runs only once per outer call. Setting an empty function stops the hook from being called. A hook that throws does not leave later calls suppressed.